Programs run under the VM cannot yet be checked against a script of expected device calls. A mismatch needs to end the run with its own exit status, distinct from run and load errors, so that scripts and CI can tell it apart. A script that runs out exactly where the run is meant to stop should end with status 0.

The error header has statuses for run errors (70), load errors (71) and usage (2). Each error type fixes its status through the VmError constructor, and RunError always passes kRunErrorStatus. A device call that differs from the script's expect lines has no status of its own. A run that stops cleanly because the script is used up has none either. I am adding kExpectStatus at 72, next to the others.

I am making the stop a RunError subclass, CallStop, that overwrites status after construction. I am not adding a new branch off VmError. This way the existing catch (const RunError&) handlers, including the fuzzer's new runWithScript, still catch it and still require a ':' in the message, so the message must carry a position. The status field probably has to be assignable for this, which I still need to check in VmError. Tests should check that a mismatch exits 72, that a script ending at its last value exits 0, and that the message reads as a positioned run error.